The class pars ladder chart plots claiming price on a logarithmic axis, but its labels are plain powers-of-ten ticks such as 1000 and 10000, with unlabelled minor ticks in between. A user cannot read off the actual ladder prices, like 5,000 or 7,500, and the numbers carry no thousands separators. The axis should label each claiming price that appears in the ladder, in the grouped form players know, and keep the log spacing and the small margins at either end.

Right now drawLadder builds a QLogValueAxis with base 10, a "%.0f" label format and 8 minor ticks. It appends each (price, par) point as is, and sets the range from cheapest / 1.25 to dearest * 1.25. A log axis can only put labels at its own ticks, never at arbitrary values, so the rungs people care about stay unlabelled and the labels are ungrouped.

I'll replace it with a QCategoryAxis whose labels sit on their values (AxisLabelsPositionOnValue). A category axis is linear, so I do the log myself: each point goes in at x = log10(price). A std::map from price to its log collects the distinct prices across every restriction's line, sorted and without duplicates. After the loop, each price becomes a category labelled with Fmt::grouped at its log position. The range runs from the first log minus 0.1 to the last plus 0.1, which is about the same ×1.25 margin as before, since log10(1.25) ≈ 0.097. The cheapest/dearest tracking goes away. The existing early return on an empty ladders means prices is never empty when I take begin() and rbegin(). Prices are positive claiming amounts, so log10 is defined. The y axis stays the same. Includes change to QCategoryAxis and <cmath>.

The GUI test reads the series points, so it has to convert x back with lround(pow(10, x)) to keep comparing "Clm 7500 82.1" and the others. It should also check that the horizontal axis's categoriesLabels() are exactly "5,000", "7,500", "10,000": prices from both lines, ascending, grouped. Anything else that reads these x values probably needs the same conversion, so I'll look for it.